User-facing texts built in the link layer, such as the per-slot link statistics tooltip, the module detail caption, the spread text, overview cells, deviation texts and open-port errors, come back as finished strings. Once a string is built, the translatable source and its arguments are lost, so the text cannot be translated again or re-rendered when the language changes. These texts should keep their translatable form and arguments while still giving the same rendered English when asked. The tests should keep checking exactly the same wording.

Today LinkStatistics::tooltip(slot) returns a plain std::string, and the test compares it directly against text like "requests 3, answers 2, timeouts 1, bad frames 1, last 42 ms". The same happens for the module detail caption, spreadText, deviationText, the overview cells and the port open error. The string is the only thing kept, so the source template, for example a "%1"-style pattern, and its numbers are thrown away. That is the root of the problem. A grid caption or a tooltip cannot follow a language switch without rebuilding it from the raw counters.

I want these functions to return a Message, one that carries its source and arguments and renders through text(). Converting back to std::string at each call site would undo the point. The other option, wrapping the strings only at the UI edge, would still lose the arguments. Strings that come from the operating system, such as "No such file or directory", have no source to translate, so they need a literal wrapper, Message::value, so they can flow through the same type.

For this test file the change is mechanical. Every tooltip comparison goes through .text(), and the expected strings stay byte-for-byte the same. That covers the empty-slot case with "last -", the full case with "last 42 ms", the longer text with the 0x83/0x92 remark about answers without serial number, and slots outside the bus, which must still give the zero text. The slot() comparisons and the check that changed is empty stay as they are. Elsewhere, equality of Message against Message::value and streaming a Message into gtest failure output probably need to work. That still needs a look.